The statements in create() and closeEvent() that should run FormCreate and FormClose through the error guard are ambiguous C++. They may fail to build or never call the handlers. Both handlers must run, with failures still reported, and the window must still close.

Both create() and closeEvent() use the form guarded (&TForm1::FormCreate)(); the intent is to build a guarded callable and call it at once. If guarded names a type, probably a class template deduced from its argument, the parser can read that statement as a declaration of a reference named TForm1::FormCreate to a function returning guarded, not as a call. A qualified name in a block-scope declaration is ill-formed, so this probably fails to build. Otherwise the handler is simply never invoked. I still need to check how guarded is defined.

I will wrap each call in std::invoke(guarded(...)), which can only be an expression, and add <functional>. Extra parentheses or a named local would also remove the ambiguity, but std::invoke makes the intent obvious and is hard to break again by accident. event->accept() stays after the call, so the window still closes when FormClose throws. A test should confirm that create() runs FormCreate and that closing runs FormClose and still accepts the event.